Drawing the position picker view currently claims the engine for as long as it draws. If an operator starts during that time, the operator fails as busy. The view should still refuse to draw while an operator is running, but drawing it should never cause an operator run to fail.

Today MP_UI_DrawPositionPickerView opens an MP_EngineBusyScope and returns MP_ENGINEBUSY if it cannot enter. That guard is meant to protect the scratch buffer from MP_GetBuffer and the work table while an operator is using them. A repaint can probably arrive through the progress channel's event processing in the middle of a run, so some guard is still needed. The trouble is that entering the scope marks the engine as taken. An operator that tries to start while the view is drawing then sees the engine busy and fails.

The view is only drawn between runs. So I only need a read-only check: call MP_IsEngineBusy and return MP_ENGINEBUSY if it is set, without taking the engine. I will leave the earlier null-pointer and size checks as they are. Whether anything else enters the scope for display purposes still needs a look. A test should draw the view while the engine is busy and get MP_ENGINEBUSY. It should also check that starting an operator after a draw, or around one, does not report busy.